The heat-exchanger window makes the user look up water properties by hand for each side, even when the fluid is plain water. We want a 水物性 button on the tube side and another on the shell side that fill in those properties from the side's mean temperature. The buttons have to fit the existing form cleanly. Each must sit inside its own group box and must not cover any other control, including the ones that are hidden at first. Keyboard users must also be able to reach both buttons in a sensible tab order.

The layout test pins the form at 82 controls: Frame1–4, Text1–20, Label1–51 and Command1–7, with tab indexes 0 through 81 all present. The focus-walk list starts at Command1, visits the fields in tab order and ends at Command7, after which focus wraps back to Command1. Two new buttons break every one of these numbers. The expected set must run Command1 through Command9, the counts must become 84 in both places, and the tab-index loop must cover 0 through 83.

The new buttons take tab indexes 82 and 83, so they come last. In the walk of shown controls, focus should go from Command7 to Command8, then Command9, then back to Command1. I'm putting them at the end of the tab order on purpose. Putting them next to their own side's fields would renumber every existing control, and the other tests that depend on those indexes would have to change too.

Counts and names don't catch the real risk, which is a new button placed over something else. A sibling check across the whole table won't work, because the older layout may already have overlaps I don't want to pass judgement on. So the new check covers only controls with a tab index of 82 or more. For each one it finds the parent row and requires the button's rectangle to lie inside a rectangle at the origin with the parent's width and height. This assumes child coordinates are relative to the group box, which I should confirm against how the frames are built. It also requires that the button intersect no other control that has the same parent.

The sibling check deliberately ignores visibility. Command4, Command5, Label9 and Label14 start hidden and only appear after some button presses, and a new button covering one of them would only show up at run time. Two details need care. A control must not be compared with itself, so rows with the same name are skipped. The check only needs to know whether the parent's row exists and what its size is. The failure message should name both controls so the bad placement is obvious. Elsewhere, the monkey test has to learn the outputs of the new buttons, and the fault tests need cases for bad temperatures.